Opening a saved scan ("Open Scan") should behave like a disk scan instead of tying up the window until the whole file has been read. While a saved scan is being read, the window should keep responding, the status line should show which file is being read and how many bytes so far, other long commands such as ScanDisks should be refused with the usual busy message, and Stop or closing the window should end the read. An import that is stopped or fails must add nothing. This matters for large files and for slow sources such as pipes.

I want the import to run as a long command on the worker, in the same slot that scans use. Then Busy, the Scanning flag and the busy refusal all apply to it without a second mechanism. The presenter side handles posting the work to the queue and drives the progress line, which names the file and the bytes read, and the line has no total for a stream. This window test has to prove that the Qt window carries all of that through.

To get an import that stays open for as long as the test needs, I use a FIFO. Opening its write end blocks until the worker has opened it for reading, so that call also tells me the worker has started. I write a JSON fragment that is cut off, then wait with QTRY for the status to read "Reading fifo: N b", since it only updates when the worker's progress reaches the window thread. With the import still running, I select a drive and trigger ScanDisks, and the status must show kBusyStatus, so I include the header that defines it.

Closing the window must not return until the worker has finished. That is the hard case: the writer still holds the FIFO open and is sending nothing more, so the read has to be able to end without reaching end of file. I still need to check how the reader notices the stop while it waits for bytes. After the close I check that Scanning is false and that the DiskList count has not changed, so a cut-off import adds no entry. I also check that the tree view is disabled while the import runs, as it is during a scan.